Evaluating a statement that starts many commands or scripts costs far more than it should. Long runner chains (xargs feeding xargs feeding a shell, and so on) or statements with many quoted words make the evaluator slow down well beyond the size of the input. An adversarial or just large command line can therefore stall the check that decides whether it may run. Evaluation should stay roughly linear in the statement's length. Every verdict should stay exactly as it is now: the same scripts proven, the same ones treated as expanded, and the same started commands checked.

Today `prove_started_scripts` parses the written words once and keeps them. For each started script, `script_runs_as_written` then calls `word_is_single_quoted` on every word the script is read from. That helper probably scans the whole written-word list each time, so the cost grows as the number of script words times the number of written words. Separately, the started-command branch of `started` builds its statement from `c.argv`, a copy of the arguments carried by each `StartedCommand`. In a chain of runners, every link copies its own tail of the words, which is quadratic again.

For the quoting question, I want one pass over the written words that records, for each distinct text, whether every `Word`-kind occurrence with that text is single-quoted. I build it lazily, at the same moment `written` is first needed, so statements without started scripts pay nothing. Lookups then become a map find per script word. A missing text, or a text with any unquoted occurrence, means the script is expanded. That is the conservative answer, and it is what the per-word check should give too, though I need to confirm that `word_is_single_quoted` really treats duplicate texts as "all must be quoted". If it instead matched the first occurrence, the map would have to keep the first flag, not the conjunction. The map's keys are string views into `written`, which lives in the enclosing function's optional for the whole loop, so they stay valid.

For the started commands, I switch to `command_argv(*words, c)`. Each command's words come from the statement's own words and not from a per-entry copy. That way `started_commands` probably no longer needs to materialise an argv per entry. The same swap is needed wherever `started.argv` was read, such as the script composition code, which also gets a cap on per-line expansion. The removal classifier also only looks through wrappers, shells, `eval` and `busybox` at a started position instead of re-classifying from every runner.

Tests should pin that verdicts are unchanged. A fully single-quoted `sh -c` body is proven as unexpanded. The same body with one unquoted duplicate of a script word counts as expanded. Commands started through nested xargs still get every started-command check. A long repeated xargs chain and a statement with many quoted words should finish quickly.